When saving the finished portrait, the user picks a file name blind. They cannot see the result, and they cannot choose the natural-blend look before it is written. The save dialog should show the portrait next to the file list, with a blend checkbox, so that what gets saved is what the user saw.

Today CMainDialog::AskSavePath opens a CFileDialogTitle on the GUI thread through OnGuiThread and returns the encoded path if the dialog is accepted. It has no way to show the image. I'll keep AskSavePath as it is for callers that have no portrait, and add an overload-like AskSavePathFor(PortraitPreview&). Both forward to one private AskSave(PortraitPreview*) so the dialog setup isn't duplicated; nullptr means the plain dialog. With a portrait, a CPreviewPane goes in as a side widget. That forces Qt's own dialog, because the native one has no room for it.

The subtle part is the order of steps. A blended portrait may still be in progress when the user clicks Save. So after DoModal returns, I call pane->Finish() and hand pane->Shown() to portrait->Choose() whether the dialog was accepted or not. Tests should drive the open dialog with a timer, toggle the checkbox, accept with a typed path, and check that the saved file matches what the pane showed.